The save-file dialog only hands back the chosen path, so the app cannot tell which entry in the file-type list the user left selected. It needs to report that choice too, so saving can follow the type the user picked, for example when the typed name has no extension.

Right now DialogService::SaveFileDialog returns an optional string: the path, or nothing if the user cancels. The type list the user chose from is lost. So any decision about format can only come from the extension, or from the default. I am changing the interface to return a small value that holds the path and the index of the chosen filter. FakeDialogService in the tests has to follow that new signature.

In the fake I keep saveAnswer as an optional string, so existing tests that set only a path keep working. I add a saveFilter index that defaults to 0, the first entry in the list. When saveAnswer is empty, the fake still returns nullopt, so cancel behaves as before. It still records each call in saveRequests. Every other implementation of the interface and every caller of SaveFileDialog probably needs updating as well, and I should check them. New tests should set saveFilter to something other than 0. They should check that the caller acts on that entry, and also that a cancel still does nothing.